Several test files each define their own copy of a scratch temporary-directory helper and small file read/write helpers. The copies have already drifted, for example in how the directory name is made and in how files are read back. Tests should share one implementation, so that fixing a helper fixes it everywhere.

In this test file there is a local Scratch class and a put helper. Scratch makes a temporary directory with mkdtemp from a "brevok-fs-XXXXXX" template and aborts if that fails. It removes the directory recursively on destruction and joins names with operator/. put writes the content in binary and asserts the stream is good. The install tests carry a near-identical copy that also has get. The operations tests differ more: they name the directory from an mt19937_64 draw and use create_directory, so a name collision there goes unnoticed. I plan to move these helpers into a shared scratch.h under the testing namespace and pull in Scratch, put and get with using-declarations. That keeps call sites unchanged, and it is less intrusive than qualifying every use.

The shared Scratch should keep the mkdtemp approach, because it guarantees a fresh directory. Its prefix can no longer say fs, install or ops, which only matters when debugging. put still uses ASSERT_TRUE, so it has to remain a void function. This file does not use get yet, but importing it is harmless. Tests that already pass should keep passing, since behaviour stays the same.